When we scan config files to point at unknown keys, the file text, which may hold secrets, is only cleared if the scan reaches the end of its per-file block. Any other exit leaves it in memory. It should be cleared however that block is left.

In `add_unknown_key_locations`, each file is read with `read_config_source` into `owned`. The loop then walks its lines to build `places`, and `corvane::wipe(owned)` is called as the last statement of the per-file block. If that block is left any other way, the text is never cleared. The likeliest case is an exception thrown while building a location string. The same fragility exists wherever we read secret-bearing text, so I'm moving these sites to one scope-bound guard that clears the buffer on every exit. Adding more `wipe` calls before each exit would be easy to miss the next time someone edits the function.

I construct the guard immediately after binding `owned`, inside the loop. That way each file's text is cleared at the end of its own iteration, not once after all files. `util/secret_string.hpp` was included only for `wipe` here, so it gives way to the guard's header.

The reported message and its locations must stay unchanged. A unit test should pin down that the guard clears its target both on a normal exit and when an exception leaves the scope.